On a small screen such as 1366 x 768, the image windows placed after a load cover each other badly. The values overlay hides the left of trace image 1, where the white lines lie. The spectrum hides the overlay's rows. A window that falls behind the others cannot be brought back. Every image window's title bar should stay visible after a load, and the user should be able to pick any image window by its title and bring it to the front.

Today a first placement in CvImageWindows::move goes through free_spot. It looks for room beside the main window and beside the other visible, placed image windows. When the screen is too narrow, that search can only overlap windows, so the overlay ends up over the left part of trace image 1 and the spectrum ends up over the overlay. I want a fixed arrangement for the narrow case, exposed as a free function so it can be tested on its own. It applies only when the available area is narrower than trace image 1 plus the overlay side by side, which is kTraceWindowFrameWidth 1010 + kOverlayWindowFrameWidth 650. In that case trace image 2 goes at the area's top left and the spectrum at its top right. Trace image 1 and the overlay go one title strip lower on the same sides, with the strip taken as at least 20 plus 4. The overlay must end up in front. Each position is clamped so the frame stays inside the area, or at least keeps its top left inside the area when the frame is taller or wider than the area. Any other window, or a wide enough area, returns nothing and falls back to free_spot.

Raising a single window needs its own raise(name) and names() on the ImageWindows interface. That interface, and probably any fake implementations of it, need a look. The title table moves out of this file as image_window_title so the main window can list windows by their titles in a combo with a "Bring to front" button. A GUI test should load at 1366 x 768 and check that each window's top-left title point is on top. It should check that the overlay's first rows and the left of trace image 1 are in front. It should also check that choosing each title and clicking the button raises that window.